Several test files no longer match the formatting the project's formatter produces today. One example is the document writer test for the current file layout. Long initializer lists and wrapped calls are split in places the formatter would not choose, and the expected-lines list of the layout test packs several short values onto one line. Any formatting check over the tests therefore flags them, and later edits to these files pick up unrelated whitespace noise. The wanted outcome is test sources that come out of the formatter unchanged, with no change to any test's behaviour.

Right now the layout test in this file adds the yearly automatic operation row with an argument list broken after "", so "0106" sits alone on a continuation line. In the expected-lines list of the same test, the run of short values from "1" through "55" is grouped several to a line. The cheque-number cases table is packed unevenly. All of this is the result of hand wrapping, or of an older formatter configuration. Because the formatter no longer agrees with it, these files stand out in any formatting pass.

The simplest fix is to run the formatter over the affected test files and keep its output as it is. Hand-tuning the layout would just drift again. Here that puts the braced argument list for FieldOpAutoAnnee.AddRowCells on its own line. It also gives each expected value from "1" to "55" its own line. The cheque cases become aligned columns, four pairs on the first row and three on the second. The same pass probably touches the automatic-operations snapshot test, the document reader bands table, the program road test and the parameterised list test in similar ways.

The risk to watch is that a reflow quietly changes data. Every string literal, its order and the number of entries must stay identical. This matters most in the expected writer output, where a dropped or merged entry would silently change what is compared. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave the files untouched.